Compile-time constants in the synth library use two naming styles. Some are bare PascalCase names, such as the source count inside Voice, the frame limit inside PitchFrames, the audition sample rate, and the Multi section and channel constants. The per-voice source count also sits as a class member of Voice, so code that only needs "four sources" has to reach through Voice for it. The wanted outcome is one consistent k-prefixed style across the library and its callers, with shared counts at namespace level. Behaviour and values must stay exactly as they are.

Today Voice declares MaxSources = 4 as a class member, and PitchFrames exposes MaxFrames. This file uses them in a static_assert against Env::MaxLanes and Env::MaxLaneFrames. It also uses them in the process signature, in the frame clamp, and in the sizes of the per-run samples, envelopeGains, envelopes and lanes arrays. Other constants in the library, such as Rate in the audition helper and CurrentSingle, BasicChannel, SectionCount and ChannelCount in Multi, follow the same bare style. I want a single convention, the k prefix, for compile-time constants.

I could rename Voice::MaxSources in place to Voice::kMaxSources. But the number of sources is a property of a single preset, not of Voice, and callers like the audition code spell it k1lib::Voice::MaxSources just to size a mix buffer. So I'm moving the count to namespace scope as kSourceCount, the way Multi's loops will want kSectionCount in place of Multi::SectionCount, without a class qualifier. PitchFrames::MaxFrames becomes kMaxFrames and KillRelease becomes kKillRelease. I'm leaving Env::MaxLanes and Env::MaxLaneFrames alone in this file. Whether they get renamed too still needs a check in Env's header, and the static_assert must match whatever that header declares. The namespace-level kSourceCount has to be defined in a header Voice.h already includes, probably next to the preset definitions.

Every use has to follow the rename: the header declaration of process and m_sources, the remaining member arrays such as m_modulated, the audition buffers, Multi, and any tests. The values don't change. The source count stays 4, and the audition's slot initializer still lists mix[0] through mix[3]. A clean build plus the existing voice and audition tests should confirm nothing changed. The static_assert still guards that four sources and the maximum frame count fit within the envelope lanes.